The maintenance pass treats every student as a weekly payer. A student whose career's programme is of type 2 (Chef) pays by the month, and his payment rows hold month numbers rather than weeks. The pass should count what he owes in months, over the monthly calendars, the same way the tuition cashier does. An up-to-date monthly payer must not be counted as behind or dropped. Debtors should land in the right reset, drop and balance bands. If no monthly calendar covers the date, monthly payers should be left as they are.

The pass works out, for each active student, how far behind he is from his last payment. It records a per-student detail row and may reset his academic counter (bdhcom) or drop him to status 4. It also fills the week's balance row for the campus. That count is in weeks, against the weekly calendar. A Chef student on a monthly programme (carreras.bdtipo = 2) has rows whose number is a month, so he is probably measured as if month 5 were week 5. Someone who paid this month in late May then shows many weeks owed and may be dropped. That is the bug I need to fix.

I want the pass to decide per student whether he pays monthly, from his career's programme type. For a monthly payer it should count months owed against the monthly calendars, mirroring the weekly count. The target is the date's month for the date's week. A payment marked U maps to the previous year's last month. Reusing the weekly machinery with a conversion factor is not an option, because the cashier's monthly years can have 13 months. Only the calendar knows a year's last month. For 24/05/2025 the month is 5, so the outcomes are as follows. A first payment (CPCI) in May owes 0. April plus a May tuition owes 0. June paid in advance gives -1. March only owes 2. December 2024 owes 5, with a 12-month 2024.

The bands then apply to months as they do to weeks. Two months owed keeps the student but resets his counter, so the one set up with pcom 1 ends with bdhcom 1. Five months owed drops him to status 4. I'll mark the detail row with a kind, 2 for monthly and 1 for weekly, so readers of that table can tell the counts apart. The balance should put the three up-to-date Chef students in bdCorriChef. The two-month and five-month debtors go into bdDeudChef2 and bdDeudChef3. The weekly student alongside stays in bdCorriComp. bdbad2 probably gets the one drop.

If no monthly calendar holds the date, the pass's entry carries month 0 and months cannot be counted. In that case I won't guess. A monthly payer who has paid gets no detail row, no reset (his bdhcom stays 5) and no drop. A monthly payer who never paid has nothing to measure, so he is still dropped just as before.

Besides the pass itself, the month-count rule should sit beside the weekly one as a pure function. It gets its own unit cases: this month, next month, two owed, December of the previous year, November of a 13-month year, and two years back. The tuition cashier's month logic still needs a look so the two agree. I also need to check where the pass loads career types, so monthly status costs one lookup and not one per student.

The maintenance test should seed 2024 and 2025 monthly calendars and two careers, one of type 0 and one of type 2. It needs the five monthly students plus one weekly student paid up to week 20. It should assert each detail pair, the statuses, the reset counter and the balance columns. A second test without monthly calendars should pin the month-0 entry and the leave-alone behaviour, and the drop of the student who never paid.